When a whole-text RTF load is cut at the text limit, the cut can land inside a multi-byte UTF-8 character. The stored text then ends with a broken, partial sequence. The load should instead drop that character entirely and keep only complete characters that fit within the limit.

Today `LoadOutput::append` keeps `min(n, limit_ - total_)` bytes and only counts the rest. It never looks at UTF-8 boundaries. With a limit of 2, "{a\'c3\'a9b}" keeps "a" plus the lone lead byte 0xC3, which is invalid text. Trimming inside `append` alone is not enough. The stream can arrive one byte at a time, so the lead byte is probably appended in an earlier call, and it may already be flushed into `content_` before the continuation byte shows the split.

So I record, once, that a cut happened and which byte came first past the limit. In `content()`, after flushing, I act only if that byte is a continuation byte (top bits 10) and more bytes were counted than kept. Then I drop trailing continuation bytes and one lead byte (top bits 11). A cut on a character boundary leaves an ASCII or lead byte first past the limit, and nothing is trimmed. `FormattedText` needs a `byteAt` accessor. I still need to check that `dropLast` keeps the formatted pieces consistent. The test pins the byte-by-byte case at limit 2 yielding exactly "a".